The colour probe's state mixes two kinds of data. It holds the colour being probed (L, a, b, the show-point flag and the NCP profile list) and also the raw values of the dialog's controls: the chosen format as a bare int, the three value texts and labels, and the selected NCP profile and colour indices. Because of this mix, code that compares the format against the probe format enum needs an int cast, and it is hard to tell model state from widget mirror state. The control values should be kept apart from the probe's colour state, and the format should be typed rather than an int. Behaviour should stay the same.

Today ReadControls copies every probe widget into m_probe. That covers the format combo's index, the three value edits, the three labels, and the NCP profile and colour combo indices. WriteControls pushes the same fields back. m_probe is a ColourProbeState, and it also carries L, a, b, showPoint and ncpList. The result is that InitProbe, ApplyFormatLayout and OnValueEdited all read and write one struct for two purposes. The format field is a plain int, so every test against ProbeFormat is written as int(ProbeFormat::...). That is noisy, and the compiler cannot check it.

I'll add a ProbeControlValues member, m_probeControls, beside m_probe in the dialog class. It holds format as a ProbeFormat, plus texts, labels, ncpIndex and colourIndex. ReadControls converts the combo index to ProbeFormat once, at the widget boundary, and WriteControls converts it back with int(). The comparisons in ApplyFormatLayout and OnValueEdited then become plain enum comparisons. I could instead just change the type of the field inside ColourProbeState. But that keeps the widget mirror tangled with the colour model, and the split is the real goal. showPoint stays in m_probe because the lines I'm touching still read and write it there. Moving it too would be a separate decision. ncpList is model data and stays put.

The cast only works if the combo's item order matches the enum values. InitProbe adds "Lab", "LCH" and then the NCP-profile entry. ProbeFormat::Lab, Lch and NcpProfile need to line up with indices 0, 1 and 2, and I should check the enum definition to confirm that. A currentIndex of -1 is possible in principle, if the combo is empty or cleared. Casting that gives an enum value that matches none of the named ones. The existing code has the same behaviour with the int, so nothing new goes wrong. In that case OnValueEdited would probably take the non-Lab path and ApplyFormatLayout the a/b layout. colourIndex keeps its -1 sentinel as an int. InitProbe has to initialise the new member instead of m_probe, setting the format to ProbeFormat::Lab, ncpIndex to 0 and colourIndex to -1. Every other reference to m_probe.format, texts, labels, ncpIndex or colourIndex needs to be found and moved, or it will stop compiling. That makes the compiler a useful checklist.

A test should pin down the round trip. Set each format in the combo, call ReadControls, and check m_probeControls.format. Then check that WriteControls restores the same combo index and texts. It should also check that ApplyFormatLayout still yields the L/C/H labels for LCH and L/a/b for Lab, and that editing values in Lab format still updates m_probe.L, a and b.